The command-line converter holds the whole data file in memory while it rewrites it. It keeps the input bytes, every parsed command, and then the document built from them for writing. Large files therefore cost several times their size in memory for no good reason. The tool should pass commands through to the output as it reads them. Several things must stay as they are: the output file is replaced only after the whole input has been read and the backup kept; a damaged input without force writes nothing; the code-page warning lists the same texts as now.

Today `run` reads the input into a `QByteArray` and parses it fully into a `TWszystkieDane`. It then keeps a backup and calls `WriteDataFile`, which builds the whole document before saving. `WarnOutsideCodePage` then walks the whole data again to find texts outside the code page. That means the input bytes, all commands and the XML tree are alive at once, which is the memory cost I want gone. The datafile side now offers `TDataFileOutput`, which streams bytes into a temporary file beside the target and only replaces the file on `Commit`. It also offers per-record forms of `FieldsOutsideCodePage`, with the output list now first, plus a `TextsOutsideCodePage` that takes a ready list of fields.

My plan is a small consumer in this file, derived from `TDataFileConsumer`. On `Configuration` it notes the unstorable fields and calls `Begin` on the output. On each `Command` it notes the command's fields under a running index and calls `Add`. I hand this consumer to `ReadDataFileBytes` instead of a data object. I still need to check that overload's contract, in particular that `Configuration` always comes first. Collecting the fields as they pass keeps them in file order without rereading anything, so the warning text should match what the whole-data version would give. The alternative would be to keep `TWszystkieDane` and only stream the write. That would still hold every command, so it misses the point.

The semantics around damage and failure need care. If the input is damaged and force is not given, `run` returns early. The output is then destroyed without a commit, which by its contract leaves the target as it was. With force, what was read before the damage is committed, as before. An `EZorvKonfError` can still arise while reading, though the output, working inside the read loop, reports its failures only on `Commit`. It needs its own catch there and is reported through `Fail`. After reading I clear `bytes`, because the input is no longer needed while committing. `KeepBackupUnless` still runs before `Commit`, so the backup is taken before anything replaces the target.

Tests should check several things. The streamed output should be byte-identical to `DataFileBytes` for the same data. A damaged input without force should leave an existing output file untouched. With force, the commands before the damage should be written. The warning list from streamed fields should equal `TextsOutsideCodePage` over the whole data, including configuration fields and command indexes.